When English menu labels are drawn, each word is sized to fill its own cell. A short word like "Yes" or "Play" ends up towering over a long one like "Camera distance". The labels of one menu should instead share a single size and baseline, and they must not grow larger than the game's own menu text.

The header currently offers only DrawLettering. It fits one string into a rectangle by its own ink, with a fill fraction of 0.86 by default. The sprite sheet generator calls it once per cell, so every word is sized alone. That is fine for Japanese, where each word can keep filling its cell. For English, ink heights differ by word: some words have descenders and others do not, and long words get shrunk to fit the width. As a result, a menu's labels come out at mismatched sizes and sit on different baselines.

I'm declaring a companion function that takes the whole word set and an index. It picks one size at which the combined ink of all the words fills the height. Every word then sits on the same baseline, and only a word too long for the rectangle alone is made smaller. A largestSize in units caps the line height so the labels stay no bigger than the game's menu text. The text module needs the baseline of an uncropped line for this, so TextMask gets split into a line, ink and crop step. I should test that two words of different ink land on the same baseline row, and that one overlong word shrinks while the others keep the shared size.